When a TOM file's extras partly fail to load, the standard-error lines do not say which file is affected. A repeated landmark name is handled silently, and a broken area can print several lines. Messages should name the file, report duplicate landmarks, and print a single line per failed area.

Today readTOMExtras takes the reader, the surface and the triangle and vertex handle lists, and nothing that identifies the file. ExtrasReader therefore cannot put a file name in its messages. Landmarks go through setLandmark by name, so a second landmark with an earlier name probably replaces the first without any word. Boundary loops are unpacked with unpack(surface_), and what happens when pieces fail is inside that call. I add a path parameter that defaults to an empty string, so existing callers still compile. An empty path becomes "the file" in messages. This is simpler than passing a logging context around.

For landmarks I count positions and call setLandmarkFromFile with the path and index. The surface can then keep the first landmark and report the later duplicate. For areas I collect the failure text from unpack and print one line that keeps the selection. The header comment has to describe this. Tests should pin down the first-wins rule, the single line per area, and the fallback text when no path is given.